The render benchmarks at 1280×720 cover compositing, blending, masks, modifiers and three empty layers with post effects. Nothing measures a whole frame's fixed cost on its own, and nothing measures a typical single-layer frame. The pipeline's full-frame fills and copies, and the radial gradient source, can now run in row bands on the thread pool. I want benchmarks that time a complete frame of an empty scene, and a frame of one radial-gradient layer with default settings and global stages off. Each should run both on the pool and with every row loop on the calling thread, so the pool's benefit or overhead can be seen directly.

Today the benchmark file builds a `RenderPipeline` at kW×kH and times pieces of it. The only whole-frame case is the three-empty-layers-with-post-effects one. Elsewhere the pipeline is changing. `ClearFrameBuffers` now takes the sequencer state. It marks the composite blank instead of filling it, and it fills the warp and feedback buffers only when those stages are enabled. Fills and copies run through `PixelSpans::ForEachRowSpan`. The radial gradient's output is expected to match byte for byte between the pool and one thread. None of that has a number attached. An empty scene now probably does almost no full-frame work, and that fixed cost is what I want to see.

I'll add a shared helper that takes the layer list as a shared pointer to a const vector. For the empty scene the pointer is null, so "no layers at all" means exactly that rather than an empty vector. The helper flips `ParallelRender::UseParallel` from the benchmark argument and restores the saved value afterwards, so other benchmarks in the binary aren't affected. I'll name the argument "pool": 1 for pooled, 0 for serial. Each iteration advances `frame.Time` by 1/60 so time-dependent sources don't cache. It clears the render-target assignments the way the sequencer's loop presumably does, and calls `RenderFrame` with a default-constructed `SequencerState`. I'm inferring that a default state leaves warp and feedback off, which matches "stages off"; that should be checked. `ClobberMemory` stops the frame writes from being treated as dead.

I'm using a default-constructed `EffectLayer` with only `Kind` set to `RadialGradient`, so "defaults" means whatever the layer's defaults are, with no modifiers. I need to include the ParallelRender header. I'm keeping real time on, because pooled work would otherwise be under-reported by CPU time on the calling thread. Byte equality between pool and serial is pinned by the tests alongside this, so the benchmark only has to measure.